While the frozen op binary is being installed, its staged copy in the frozen directory should be named after the process id plus an upper-case UUID, the same UUID style backups already use. That keeps concurrent or interrupted freezes from colliding and makes any leftover staged file traceable to the process that wrote it. Today nothing checks the staged copy's name, so it can drift.

Backups of a previous copy already get an upper-case UUID in their name, and a test pins that down. The staged copy that freezeOpBinary writes into the frozen directory before verifying its signature has no such check, and it probably does not yet carry both the pid and an upper-case UUID. The freeze code has to build the staged name as ".op.freeze." followed by getpid(), a dot, and an upper-case version 4 UUID. Reusing whatever produces the backup UUID is better than a second generator, so the two naming styles cannot drift apart.

The staged file only exists briefly, so a test cannot read the directory afterwards. I will use ActOnOpen to hook the third open of config.CODE_SIGNING_ANCHORS, which is the staged copy's signature check, and list the entries starting with ".op." at that moment. The test should check that the hook fired and that exactly one staged entry exists. It should match that entry against a regex for the pid and a v4 UUID in upper case, with the version digit 4 and a variant digit of 8, 9, A or B. Finally it should confirm through expectFilesFor that the end state is still the normal "installed_copy_verified" layout.